The USB status label in the window header reads the USB service directly, and its ping tooltip is built by querying live service state. The window should show the service's latest published status instead. The ping information it shows should stay current as pings are answered.

Today VLUSBStatusView holds a const VLUSBService pointer. refresh() asks it for statusTitle(). deviceSummary() walks devices(), skips the ones that are not connected, and calls lastPingRoundTrip() for each. That ties the view to the service object and to its live internals. I want the view to read a plain value published through a SnapshotChannel: the title plus each connected device's name and optional round trip. So the service needs a statusSnapshot() that builds this from statusTitle(), the connected entries of _devices, and lastPingRoundTrip(device->id()).

Publishing only on change needs the service to notify when the snapshot could differ. A new ping round trip does not notify today, so the tooltip data would go stale. I'm adding a pingAnswered hook to VLUSBConnectionHosting with an empty default body and overriding it to call notifyObservers(). The controller probably still needs to call this hook when a pong arrives; I'll check that. MainWindow and the header bar take the channel in place of the service pointer, and null still means no USB. In the test, the harness queue carries the publication, so after start() it has to run the queue before checking the "in use by another server" title.